A job log that is filled before its window appears, such as the agent's log or the message pane of the main window, can open scrolled sideways. When the last line is a long command, the view jumps to the end of that line and the time stamps on the left are hidden. The log should open at its left edge with the last line in view. It should do so whatever the last line is and however many lines come before it. Lines added while the window is showing should not move the view either way, so a reader who scrolled up is not pulled away.

The log is a read-only QTextEdit with wrapping turned off, filled through show_job_line with a colour table such as kAgentLineColors. My guess is that each call leaves the text cursor at the end of the new line and asks for it to be kept visible. For a line longer than the view, that means scrolling right to the cursor's column. The first time the window lays itself out, it then opens scrolled toward the end of that long line and the time stamps are out of sight. The same request is probably why an added line can move a reader who has scrolled up. I still need to confirm in show_job_line, and in the windows that host these logs, exactly where the scrolling happens.

Going by the symptoms, the fix should separate the two moments. When the log first shows, it should sit at the left and at the bottom, so the last line is in view but starts at column zero. After that, appending should leave both scroll bars where the user put them. Making the horizontal bar snap back to zero after every append would fix the opening but would still move the view while the log is in use, so that is not enough.

The test should fill a 400 by 200 editor before showing it and cover three orders: the long command last, the long command first, and forty short lines followed by the command. Once the window is exposed, the test should check three things. The horizontal maximum is above zero, which proves a line really is wider than the view. The horizontal value is zero. The viewport contains cursorRect(), so the last line is in view. Then the test sets the vertical bar to zero, appends the long command again, and expects both bars to stay at zero.